Window input (clicks, key presses, typed text, scrolling, closing a box) goes straight from each window to the game with nothing in between. All player input should go through one shared route. That gives a single place to handle it consistently for every window.

Today WindowSet forwards every input call directly to game_: click, keyDown, typeText, scroll and closeBox each call the matching Game method and then sync(). takesInput still asks game_ directly. Input has no common layer, so adding behaviour around it would mean touching each forwarding method. I'm giving WindowSet a PlayerInput member built from game_ and routing those five calls through it. I'm also exposing it through playerInput() so other code can reach the same instance rather than build its own.

The member has to be declared after game_. Members initialise in declaration order, and playerInput_{game_} needs game_ already bound. sync() still runs after each call, so the windows refresh exactly as before. takesInput stays on game_ for now. A test should check that each of the five input kinds still reaches the game unchanged through PlayerInput, and that sync still follows.